The LOAD and lead buttons still talk as if the user is on Windows. Their tooltips, the right-click help under "Load the copied file", and the lead menu's "nothing copied" entry all say "Explorer" and suggest "Copy as path". On this desktop the user copies a file with the file manager's own Copy, and that already puts the file itself on the clipboard, which the right-click menus can read. These texts should name "your file manager" and plain "Copy" instead, so people know what to do. They should also match the "file window did not open" notes, which need the same wording.

Today drawLoadMenu, drawLoadSection and drawAlignSection each hold their own literal strings. drawLoadMenu has the grey help text "In Explorer: copy the audio file (Ctrl+C, or "Copy as path")…". drawLoadSection has the LOAD tooltip, drawAlignSection has the lead tooltip, and the disabled lead menu item reads "Copy the lead's file in Explorer first". The two status notes, kLoadDidNotOpen and kLoadNoFileWindow, already live as constants in the card text header, but they also say Explorer. So the wording is spread across two places, and none of it fits a desktop where copying a file is done in the file manager and arrives as a URI list.

I'll move all four UI strings into that header as inline constexpr constants next to the existing ones: kLoadTooltip, kLoadCopyHelp, kLeadTooltip and kLeadNothingCopied. I'll reword all six texts to say "your file manager". The UI then only refers to the constants. Changing the literals where they sit would be smaller, but a unit test could not check them without rendering the window. With constants, a plain test can assert every text exactly. It can also assert that none contains "Explorer" or "as path" and that each contains "your file manager". The tooltips now pass the text through "%s", because SetTooltip takes a format string. The line breaks stay where they were, so the boxes keep their shape.

Tests should pin down two things. First, a text test compares the six constants word for word and checks the forbidden and required phrases. Second, a window test checks that each text actually shows where it belongs in both themes: a tooltip or popup as wide as its widest line plus padding, with the clipboard holding non-file text so the "nothing copied" branches appear. That window test probably needs the headless ImGui, clipboard owner and portal stub helpers, and the code that measures box widths from pixels.